The unit form in the editor lets keys and the mouse wheel change things the user never meant to change. Holding Enter on a button that disables itself after one click moves the focus on, and the held key then starts clicking the next button. Scrolling the form with the wheel over a drop-down list silently changes that list's value instead of scrolling the form. The orange highlight that marks the nation check boxes only paints the boxes, not the cells around them. Input should change only what the user is aiming at.

Today the filter handles EnterClicks by clicking the watched button on every KeyPress of Return or Enter, auto-repeat included. That is fine while the button stays enabled. A button that disables itself hands the focus to the next widget, and that widget is probably also watched for EnterClicks. The held key's repeats then arrive there and click it too. Combo boxes have nothing watching them at all. With Qt's default behaviour, a wheel event over an unfocused list changes its current index. In a scrolling form, a user who only wants to scroll changes a unit's value without noticing.

For Enter, I want to remember which button the key went down on. Only a non-auto-repeat press sets enterPressedOn_. Only a non-auto-repeat release clears it. A repeat clicks only if the button it reaches is that same one, and only while that button is enabled. I still swallow every Return or Enter press on a watched button, so a repeat arriving at the wrong button does nothing instead of leaking through. I let releases pass through. A simpler fix, just checking isEnabled, would not work: the next button is enabled, so it would still be clicked. Keying on the pressed button is what stops the clicking from passing to the next button. One edge case remains. If a press happens outside any watched button, the stale pointer might still be set, but a fresh press always overwrites it before any click, so that does no harm.

For the wheel, each combo gets a new role through wheelOnlyWhenFocused, which also sets its focus policy to Qt::StrongFocus so a wheel event alone cannot focus it. When the list lacks focus, I send the wheel event to its parent widget, from where it travels up to the scroll area. Then I accept it and return true, so it is delivered exactly once and the combo never sees it. I prefer this to ignoring the event. Ignoring relies on propagation behaviour inside QComboBox, and the combo would still handle the wheel before propagating.

The highlight now paints a list of area widgets, the cell around each box, instead of the boxes themselves. The boxes stay watched for focus. The signature gains an areas parameter, the member becomes nationAreas_ of type QList<QWidget*>, and the old comment about check boxes filling from the button role no longer applies. The caller in FormView has to pass country->cells(), so CountryFrame probably needs to expose that list. FormView also has to register each combo for the wheel rule. The header needs the new declarations and a forward declaration of QComboBox.

Tests should check three things. Holding Enter on a button that disables itself clicks it once and never clicks the button that receives the focus. Wheeling over an unfocused combo leaves its index unchanged, while wheeling over a focused one still changes it. After tabbing into a nation box, the first `highlighted` cells show the highlight colour and the rest show the button face.